The update dialogs (local update, remote update with an offer, and "no updates") each hard-code their own pixel rectangles for the logo, title, buttons, progress bar, percent label and message text. The 420×190 window size is also repeated in several places. Matching elements are meant to line up across the pages, but nothing enforces it, so any tweak has to be repeated by hand in every file. I want one shared place that defines the update-window geometry. Every update page and window should use it, and the on-screen layout should not move by a single pixel.

Right now the update-available component positions everything with literal rectangles. The firmware model line sits at 94,78 and the firmware version at 175,78. The application version line is at 94,60, the cancel button at 110,134,134,30, the progress bar at 99,48,295,8 and the percent label at 94,58,60,25. When flashing starts, the text label moves to 95,74,485,50, and on failure it moves to 94,40,485,100. The same numbers appear independently in BaseUpdateComponent, UpdateComponent and UpdateComponentNoUpdates. The page size 420,190 is written out in RemoteUpdateWindow, LocalUpdateWindow and placeUpdateWindow. Nothing ties these copies together, so they can drift apart silently.

I'll add a small header, app/update/UpdateLayout.h, with a component::updateLayout namespace. It holds named rectangles and the page width and height. That fits the existing code, because every setBounds call site already passes four integers and every setSize call site two. Each named constant can be a juce::Rectangle<int>, which setBounds accepts directly, and makeLineLabel already takes a rectangle for its bounds. I prefer plain constants to a layout helper that computes positions relative to each other. The goal is zero visual change, and deriving positions risks off-by-one shifts that a reviewer would struggle to spot. I also don't want to move the numbers into BaseUpdateComponent as members, because the windows and placeUpdateWindow need the page size too and aren't components in that hierarchy.

The main trap is rectangles that look alike but differ. The percent label in the update-available flow is at x 94, while UpdateComponent puts its percent label at x 95, both at y 58 with size 60×25. Merging them would move one by a pixel, so I keep two constants, percent and localUpdatePercent, and leave any unification to a deliberate follow-up. Other rectangles really are identical. The progress bar at 99,48,295,8 is the same in both flows. The flashing warning at 95,74,485,50 matches UpdateComponent's warningLabel. The failure message at 94,40,485,100 matches the no-updates text. Those can share a single name each: progressBar, flashingWarning and message.

This touches more than the update-available file. BaseUpdateComponent::resized uses actionButton, title and logo. UpdateComponent::resized uses the same three plus progressBar, flashingWarning and localUpdatePercent. UpdateComponentNoUpdates::resized uses message. The two windows and placeUpdateWindow use pageWidth and pageHeight. Those last three live in varnel::update, so they need the component:: qualifier. Each file needs the new include. The update-available file also needs cancelButton and the three version-line rectangles. Probably the constants should be constexpr or inline so the header can be included from many translation units without duplicate definitions. I should check that the juce::Rectangle constructor is usable in a constant expression with the JUCE version in use.

Behaviour stays the same. The same state transitions set the same bounds, and only the source of the numbers changes. The "Updating" path still calls showMessage before resizing textLabel, and showFailure still hides the progress bar and percent label afterward.

A test should pin each named constant to the exact literal it replaces. That way a later edit to the shared header shows up as a deliberate change. It should also check that the page size is 420 by 190, because both windows and the placement function now depend on it. A light check that the percent and localUpdatePercent x positions differ only where intended would guard the one spot where a careless merge could creep in.